Each outbound-project register family (dispute/crisis/exit, tax and finance, workforce, IP, product and consumer, and others) hand-writes its own view class, which is an identical thin constructor over the register kernel. This boilerplate is repeated per family and drifts. The families should share one generic definition. Embedding screens must keep working, and each family's project-sheet row must stay as it is.

Today the dispute/crisis/exit view's source file defines a constructor that takes a project ID, the read and write permissions, the family's actions and a parent widget. It forwards all of these to RegisterView, building the description with enterpriseGlobalDisputeCrisisExitDescription(actions). That is all the class does. The tax/finance and workforce families carry the same constructor apart from the names, and their headers each declare a final RegisterView subclass plus editor and history aliases. The only thing that varies between families is which description function is used. That points to a template parameterised on the description function. Each family header can then declare its view as FamilyView over its own description, so the per-family class and its out-of-line constructor are no longer needed.

Once the constructor is gone, this source file no longer uses the register header, so that include can be dropped. The actions include stays, probably because the row code below still needs it. The dispute header has to switch to the alias the same way the IP, tax/finance and product/consumer headers do. I still need to check that the embedding screens and anything that used the old per-family editor and history aliases compile against the template. A test should build each family's view from its actions and confirm that the permissions and project ID reach the kernel. It should also confirm that enterpriseGlobalDisputeCrisisExitRow is unchanged.